Three Xvfb tests each keep their own copy of a small widget that drags a file out of its window into another program: the drag-out test, the slot bar test and the rack test. The copies have already drifted apart. They disagree on which edge of the window starts the drag, on what they record, and on whether they run in-process or in a forked child. One fix or change to the drag-source behaviour now has to be made three times. I want a single shared drag source that all three tests use, so they exercise the same code path.

In this test file, `file_source` is a widget with the left-button and drag flags. On a `mouse_left_drag` it checks whether the pointer, in root coordinates, has reached the root's right edge (`at.x + absolute_position().x >= root->width()`). If so, it calls `drag_file_out`, stores the returned bool in `results`, and dispatches a `mouse_move` to (5, 5) after the drag. It then counts the drag in an atomic `drags_ended`. Next to it, `drag_from_source` builds the window: a 100×100 source in a 300×200 root at (100, 100), titled "tessaro-drag-source". It runs the message loop while a driver thread waits for the window and calls the test's steps. It then returns the results and whether the dialog's `pressed` is null.

The slot bar test has nearly the same widget, but it starts the drag only when `at.x < 0`, the left side. It keeps a boolean `ended` rather than a count, and inlines its own dialog-and-driver block. The rack test forks a child process that runs its own dialog for 60 seconds. Its widget fires on any of the four edges and records nothing, so the parent can only watch the pointer. These are three ways of doing one thing, and each test pins down slightly different behaviour.

I'll move the widget and the runner into one shared header, `file_drag_source.h`, in the `test` namespace, as `test::file_drag_source`, `test::drag_outcome` and `test::drag_from_source`. The window's title, position and size become parameters. Each test keeps its geometry: this file passes `point(100, 100)` and `size(300, 200)`, and the slot bar passes `point(1050, 700)` and `size(200, 150)`. Titles stay distinct so `wait_for_window` still finds the right window. I prefer the in-process runner to the rack test's forked child. It lets the test read `drags_ended` and the drag results directly, and it doesn't leave a process to reap. The rack test then has to drop its `child_process` guard and its own `wait_for_window` for "tessaro-xdnd-source", and drive the pointer inside the steps callback.

The shared widget has to start a drag for every caller's path. This file leaves to the right, the slot bar leaves to the left, and the rack test moves from its source towards the program's strip. So the shared widget probably needs to fire when the pointer leaves the window on any side, as the rack copy did. It also has to keep the post-drag `mouse_move` and the `drags_ended` count, which this file's tests wait on. The slot bar test needs to move from watching `ended` to `drags_ended > 0`. I need to check that the shared source's size fits each window. The source was smaller than the root here but filled the whole root in the other two tests. The edge test works against the root in absolute coordinates, so it should hold either way, but it is worth confirming.

In this file the tests themselves only change their calls. The cancel-then-drop sequence stays: Escape sent to the source's window, then waits on `drags_ended == 1` and `== 2`. So do the SIGSTOP/SIGCONT check that a release waits for a busy target, and the `results == {true, true}` expectation. The lambdas now take `test::file_drag_source&`.

The existing tests are the check that behaviour survived the move. The uri-list must still arrive with the encoded path. Both drags must report true and the press must be cleared. The slow target must still receive `/tmp/slow.mid`. In the slot bar and rack tests, the dropped file must still load into the aimed strip, which shows the any-edge trigger fires for their leftward drags.